Side records can only be read by giving `Dimensor::readSideRecord` a file path. Data that is already held in memory or in another open stream has to be written to a temporary file first, and so do test fixtures. I want the same side-record reader to work on an open device as well. It should keep the same parsing and the same warnings, and the warnings should carry a name the caller picks.

Right now `readSideRecord(const std::string &path)` opens a `QFile`. If that fails, it writes to `m_messages`, flushes and returns false. Otherwise it builds a `records::LineReader` on `&file`. Every diagnostic after that uses `file.fileName()`: the missing-header warning, the unusable-header warning (fewer than 5 fields or a range that `beams::validRange` rejects) and the count of skipped frame lines. The only thing that ties parsing to a file is that `QFile`, and `LineReader` already takes a device pointer.

So I am splitting it in two. The path variant keeps its open-and-report step and then hands `&file` and `file.fileName()` to a new overload that takes `QIODevice *` and a `QString` name. The name is used only in diagnostics. The overload calls `resetBoardResults()` first, so a read from a device starts from the same cleared state as any other read. I still need to check whether the path variant already resets earlier, because a second reset there would be redundant. Opening the device is the caller's job, and the header needs a forward declaration of `QIODevice`.

A test should feed a `QBuffer` holding a valid record and check that the frames match those from the same content read from a file. It should also give a buffer with no header and one with too few header fields, and check that each returns false and that the warning uses the supplied name.